The workspace that length grouping and polyline output run on keeps its run limit and line value as loose top-level fields, next to unrelated scratch state such as finalList, finalCount, outCount and samePointFlag. That makes it hard to tell which values a caller sets as conditions of the run and which ones the algorithm fills in. I want the caller-set parameters (at least lim and line) gathered into one clearly named group inside the workspace. The tests need to follow that layout, and the grouping and output behaviour must not change.

Right now the tests write `ws->lim` before calling groupByLength or outputPolyline, and write `ws->line` before checking row output. Those fields sit at the same level as outputs like finalList, finalCount, outCount and samePointFlag. Nothing in the struct separates "set this before calling" from "read this after". My plan is to move the caller-set parameters into a nested member, `conditions`, inside the workspace. That way `ws->conditions.lim` and `ws->conditions.line` say what they are. It also lets the whole parameter set be copied, reset or passed as one unit without carrying the scratch state along.

Other ways are possible. I could rename the fields with a prefix, or pass lim and line as function arguments. But groupByLength and outputPolyline already take just the workspace, and presumably so do other callers. A nested struct keeps those signatures as they are and only changes the field access paths. The change has to reach the workspace definition, every place in the algorithm that reads lim or line, and any setup or reset code that zeroes them. I still need to find those places; the compiler will flag any I miss once the old fields are gone. `line` is assigned a float literal here, so I should keep its type the same inside `conditions` to avoid silently changing how the output row values are formatted.

The tests stay the same apart from where they write the values. The run-closing cases with varying lim, the tiny-length cases (1e-12, 1e-300), the 400-arc run with lim 250 that must be held whole, the six-arc ring written as a circle, and the per-element row strings with line 1000 should all give exactly the same results. That shows the restructuring is purely structural.